Reading OK's choices from the dialog controls, `ChoiceFromControls` with its `ConversionChoice`, lives beside figure classification. Anything that only wants to read the controls, such as the dialog's preview strip or the batch runner's --preview, must pull in the drawing and figure machinery. It should sit with the preview code, with behaviour unchanged.

Today the conversion header declares `ConversionChoice` and `ChoiceFromControls` next to `FigureClass`, and includes `tool/form_host.h` only for them. The definition lives in the figure-tables source file. It calls `UnreadableEdit`, which is declared in `tool/preview.h` and defined in its source. So reading the controls already depends on the preview code, yet it lives on the figure side. I will move the struct and the function into the preview header and its source, right after `UnreadableEdit`. The preview header then needs `<array>`, `<cstdint>` and `tool/radius_index.h` for `kCandidateKinds`. The conversion header swaps `tool/form_host.h` for `tool/preview.h`, so its existing users still see `ConversionChoice` through it.

The body moves as it stands. When an edit text is unreadable, `refused` is set and `limit` and `magnification` keep their defaults of 0 and 1. One source file also drops an include of `view/view_figures.h` that it probably no longer needs; that still wants a build check. A test should pin down that behaviour: check boxes map in order to `chosen`, an unreadable edit leaves the defaults, and readable texts are clamped. It should also confirm the function can be used with only the preview header included.